The new layered-window text drawing code calls the GDI+ flat API directly and creates graphics objects, brushes, pens, fonts, string formats, regions, bitmaps and image attributes. Each one has to be freed again by hand with its own delete call. Every early return or failed step is another place where an object can leak, or be freed twice. Over long runs with frequent repaints, such leaks pile up. We want every GDI+ object released exactly once on every path, without adding cleanup bookkeeping to each drawing routine.

The win handles header already wraps Win32 resources in small NoCopy types, for example the SelectedObject used in MeasureText. Inside the !TESSEL_CLASSIC block there is GdiplusSession, but nothing owns individual GDI+ flat-API objects. The flat API hands objects back through out-pointers such as GdipCreateSolidFill(argb, &p), and each kind has its own matching delete function. Some delete functions take the base type, not the concrete type: a GpSolidFill is freed through GdipDeleteBrush(GpBrush*), and a GpBitmap through GdipDisposeImage(GpImage*).

I'll write one template over the concrete type, the base type and the delete function pointer, instead of a separate class per kind. Aliases then name each kind: graphics, solid fill, pen, font, string format, region, bitmap, image attributes. out() resets first and then returns &p_, so reusing a holder frees the old object and doesn't leak it. get() returns the raw pointer for the flat calls. Creation can fail and leave the pointer null, so callers such as DrawAt check get() before drawing. reset() skips null and then clears the pointer, so nothing is freed twice. I'm not using std::unique_ptr with a custom deleter, because it offers no simple out-parameter form and would need the base cast written at each call site.

The per-paint font cache in text_draw_win still frees its GpFont entries by hand in ReleaseTextFonts, and that can stay as it is. A test should pin down three things: a holder frees exactly once when it goes out of scope, calling out() twice frees the first object, and an empty holder calls no delete.